When the completion popup is shown in the editor and the user types quickly, keys can be lost or arrive out of order. Window shortcuts such as Ctrl+V or Ctrl+K can also take keys that belong to the popup. Every typed key should reach the text whole and in order. The popup's keys should go to the popup, never to the window's shortcuts.

Today the popup takes the keyboard: showAutoCompletion activates it and focuses its list, and answers come back as queued signals. Keys typed while a popup is being made, replaced or deleted can land in the wrong window, or come after a queued decision. So I keep the keyboard in the view, create the popup with Focus::StaysWithOwner, and have the view hand it each key through takeKey, acting on the result at once. autoCmplAddTyped blocks signals and handles a decision or an empty list right away.

Because the view now gets these keys, a ShortcutOverride reaches EditView::event before any shortcut fires. While m_autoCmplDlg exists and takesKey says the popup wants the key, I accept the override so Ctrl+V and the like stay with the popup. Without a popup, shortcuts behave as before. A test should post thousands of random keys, including backspaces, with every completion switch on, and check that the final text matches what was typed.